The test harness that acquires the local mail servers only reads the plain POP3 and SMTP settings from the environment. Tests cannot reach the TLS endpoints (POP3S, submission, SMTPS), the CA that signed them, or the fault certificates. Without these, the TLS client paths cannot be tested against real servers.

Today MailServers::Acquire fills pop3Host, pop3Port, pop3Maildir, smtpHost, smtpPort and deliveredMaildir from TARNWICK_* environment variables. It returns nullptr when any of them is missing or not positive. The environment that starts the servers now also reports the TLS ports, the CA file and two certificate/key pairs for fault servers: one for wrong.example from the same authority, and one self-signed. The struct is getting fields for all of these, so Acquire has to read TARNWICK_POP3S_PORT, TARNWICK_SUBMISSION_PORT, TARNWICK_SMTPS_PORT, TARNWICK_CA_FILE and the four cert/key variables the same way it reads the others, with atoi for ports and Env for paths.

I deliberately leave these out of the nullptr check. Servers started without TLS should still serve the plain tests, and the TLS fields then stay 0 or empty. HasTLS() lets the TLS tests detect that and skip. An unset or garbage port parses to 0 through atoi, which HasTLS treats as absent. A test should check that HasTLS is true when the full environment is set, and that acquisition still succeeds without the TLS variables.